When a frame cannot be fitted to the task's display aspect, for example because the media library cannot take it, the run carries on as if nothing happened. A frame of the wrong shape, or an unfitted one, can then be written. Such a frame should instead fail the run with a reason, and it must not be written.

Right now the picture-source interface declares FitToAspect for a TBitmap and for an MclImage, and both return void. The real source only forwards to FitFrameToAspect with the task's AspectRatioMode, so any failure inside the media library is lost. The writer then goes on to write whatever the frame holds. I want both overloads to return bool and fill a std::string error. That puts this path in line with how an unreadable frame already fails the run as target-not-written.

Returning a bool with an out-string fits the existing error style better than throwing across the back ends. FitFrameToAspect and OverlayFrame get the same signature, and on failure they must leave the frame untouched. The interface header now needs <string>. The fake feed in the tests gets an unfittableAt frame number. Tests should check that a 70000x1 frame stays unchanged and that the message contains "70000x1". They should also check that an unfittable frame stops each back end whose frames pass through the media library with kStateTargetNotWritten. Callers of FitToAspect probably need updating to check the result and stop.